A list box never accounts for its vertical scroll bar. Its client area is always its size less the two-pixel frame, even when it has more rows than fit and the bar is there. Code that lays out content or responds to WM_SIZE therefore sees the wrong width, and is not told when the bar appears or goes away. List boxes should report the correct client area, the same way memos already do.

Today TMemo works out its own client rect. It takes the width and height less the four pixels of frame, subtracts SM_CXVSCROLL or SM_CYHSCROLL for each bar its scroll_bars_ setting shows, and clamps both at zero. SetScrollBars records the old client size, applies the new setting, and sends WM_SIZE only if the client size changed. TListBox just returns the size less the frame. A list box decides its bar from the number of rows, so it needs both pieces of logic: the same framed rect, and the same "notify if the client area moved" step. Copying the memo's code would give two versions that drift apart. I'll put both pieces in TNativeControl: one helper that computes the framed rect from two bools, and one that wraps a change in the size-compare-and-Perform step. The memo then calls them, and its system_metrics include moves into the base file along with std::max from <algorithm>.

The function object stays std::function rather than a template, so the header only needs <functional>. The list box decides its bar in three places: when its strings change, when its bounds change (before WM_SIZE reports the area), and when its widget is created. The clamp still matters for tiny controls where the bar is wider than the control. Tests should check that ClientWidth drops by the bar width once enough rows are added. They should also check that WM_SIZE arrives when the bar appears, and does not arrive when the client size stays the same.